When a photo isn't calibrated yet, F1 in its view always says "Image not calibrated. Run the calibration process". That is misleading when the photo has too few marked points with real coordinates for a calibration to be attempted. In that case the help should say how many such points are marked and how many are needed.

Right now NextStepAdvice folds "photo index out of range" and "camera not calibrated" into one check and returns the same run-calibration advice for both. Telling the user to run calibration on a photo with too few positions is pointless, because the run would not try a photo below engine::kMinControlPoints. I'll split the check into a `known` flag, then test whether the photo's calibration positions reach the minimum. The test of whether the run would try uses CalibrationPositions(photo, true), which probably also counts borrowed computed positions. The count in the message uses CalibrationPositions(photo, false), the real ones the user marked. So when borrowed points make up the number, the message is the old one rather than a count below the minimum. An unknown photo index still gets the old message, and so does a photo with enough positions.

The header comment on NextStepAdvice should say this. The Img test should step from 0 to 3 marked real points. It checks "N of at least 3 points with real coordinates are marked in this photo" for N below 3. It checks the old prompt once 3 are marked. The help topic should stay the same at every step.